Compiling a large or hostile INF setup script is too slow and can use unbounded memory. Section and key lookups scan linearly, which gets quadratic with tens of thousands of sections or keys. A few lines that name a long [Strings] value many times can expand to gigabytes before any length check runs. Lookups need to stay fast on such scripts, and expansion must be bounded and reported as a problem.

Today InfScript::section walks every section and compares names case-insensitively, and find does the same over a section's lines. Each lookup is linear, and the compiler does many of them, so a script with tens of thousands of sections or keys costs quadratic time. I'll keep the "first wins" rule but index it. During parse I record the case-folded name of each section's first occurrence in a hash on the script, and the first line of each case-folded key in a hash on each InfSection. Lookups then case-fold the query and do one hash probe. Using toCaseFolded on both sides should match what compare with Qt::CaseInsensitive did. The InfSection aggregate initializer in parse needs the extra member.

substitute has no way to stop, so its caller only learns the size once the whole string already exists. I'll give it an optional limit. It stops soon after the output grows longer than the limit, so the result can overshoot a little but is never huge. The caller then keeps a running total against its own cap. Tests should cover case-insensitive duplicate names and keys resolving to the first one, and a script that names a long string repeatedly.